The browser bench calls into the vessel's module and the host straight from whichever request thread happens to serve a click, key or save. Some of that state belongs to the simulation's own thread, such as the attitude ball's drawing context, so those calls need to happen there. A large step request also holds everything up until every frame has run. A clock request that is refused can still leave part of its change applied. Open pages can tie up all the request threads. Requests should be handled on the simulation's thread with their errors reported back, stay responsive, and apply whole or not at all.

Today every public call on LiveBench takes the one mutex and does its work on the calling thread. That keeps the simulation and the requests from running in the module at the same moment. But showPanel, mouse, key, groupLevel, addWatch, writeVariable, references, scenarioText and saveScenario all reach into the module or the host from an HTTP worker. Whatever is tied to the clock's thread, such as the attitude ball's drawing context made there, gets used from a thread that did not create it. Serialising with the lock is not enough. The work has to be done by the clock's thread.

So I want a small hand-off. A template onClock wraps the work in a std::packaged_task and takes the lock only long enough to check stopping and push a closure onto a deque. It notifies the condition variable and then waits on the future outside the lock. The packaged_task carries a return value or a thrown Refusal back to the request's thread through done.get(), so callers keep their signatures and error paths. The closure captures the task by reference. That holds because the caller cannot return before the task has run. run() drains the deque at the top of every loop while it already holds the lock, so the work can keep calling changedLocked and resolveWatches as it did. Once the loop ends it drains the deque one last time. Because onClock refuses under the lock as soon as stopping is set, anything queued before that point is still served, and no request waits for ever.

The loop also has to wake for tasks promptly. The wait becomes zero whenever tasks or requested steps are pending, and stays 5 ms only when the clock is idle and paused or rate-limited. A step request of up to 100000 frames used to run all at once inside advance with the lock held, which would now starve the queue as well. I'm bounding that loop by kSliceSeconds, like the real-time loop. While steps remain, advance returns before accumulating lag, so steps and real time don't mix within one slice.

setClock stays under the plain lock, since it only sets fields the clock reads. Right now it applies rate, then paused, then validates step. A bad step can throw after rate has already changed. I'll read and check every field first, defaulting missing ones to the current values, and only then assign. Pure reads such as state, panelPng, seriesCsv and waitForChange keep taking the lock directly. Queueing them would add latency for nothing.

Event streams each hold an HTTP worker for as long as a page is open. With a fixed thread pool, enough pages would leave no thread for the requests that now wait on the clock. I'll count streams under the lock, capped at kMaxStreams (4), with openStream and closeStream. The route then refuses with 503 past the cap and releases the slot in the provider's completion callback. The server side needs a pool bigger than that cap. The route file also needs the release hook wired in.

Tests should pin down several things. A Refusal thrown inside a queued task reaches the caller as that Refusal. A request made after stop is refused and does not hang. A step of many frames does not block a panel or key request for longer than about a slice. A setClock with a valid rate and an out-of-range step leaves the rate unchanged. A fifth stream is refused, and closing one frees a slot.